The selection buttons rewrite f1.txt and iti.txt with no coordination with the other writers in the program's folder, such as a recording, an export or a second instance. Appending to the selection reads f1.txt and then writes it back, so a concurrent writer's change can be lost. These writes should be serialized with every other layout writer, and a writer that is refused should get a clear error.

Today startNewSelection writes an empty f1.txt atomically. appendToSelection reads selectionText, parses it to count the entries and checks limits, then writes the extended list. saveSelection validates the numbers and writes iti.txt. Atomic replacement keeps each file whole, but nothing stops two processes from interleaving. In appendToSelection, a write by another process between the read and the write is silently overwritten. The layout lock that the port and config writers now take is the shared guard, so I take it here too. I use a scoped const LayoutLock in each function. In appendToSelection it is held from the read through the write, not just around the write. In saveSelection it goes after the validation, so a refused selection never waits on or takes the lock.

A held lock is refused by throwing, so the header comment needs updating to say that each function writes under the lock from its reading of f1.txt on. Tests should check two things: an append while another holder owns the lock throws and leaves f1.txt unchanged, and a saveSelection refused for too many entries does not touch the lock.